During a roll-call drill, someone who clocks out before being found is still counted and reported as missing. The drill banner, the window's header, the shared phone page and the evacuation record should all count the same people, with a separate "left" group for those who went off site. The header shows the whole list's counts even while a drill runs. The "no connection since…" notice is tracked separately from the rest of the program, so it can disagree. Drill records are written into the program's data folder instead of where users look for documents.

Right now the roll-call document keeps its own idea of connectivity. `m_since` is set in `setConnected(false)`, which is wired from `CLiveUpdate::connectionStatus` and also called by `apply()` when a list read comes back not live, while `apply()` clears `m_since` and sets `m_asOf` when a read comes back live. `staleText()` formats "rollcall.stale" from those two values. The live updater already tracks the same facts, so the roll-call window can show a different "since" time than the rest of the program. I want the document to use the updater's `CLiveStatus` through a `setStatus()` call. It keeps a private status of its own only for when none is given, for example in tests or with no live context. `apply()` notes live/asOf into that private one only when no shared status is set, since otherwise the shared one is already being fed. Both statuses emit `changed`, which I forward to `listChanged`, so the view refreshes without the explicit emit that `setConnected` used to do. `setConnected` stays for callers that still use it and just notes a disconnect; a reconnection still appears at the next list read. `staleText()` hands the "rollcall.stale" key to the status.

The bigger problem is the drill count. `stillMissing()` walks `m_drill.people()` and returns everyone not in the model's ticks. A person who clocks out after the drill starts drops off the on-site list but stays in the drill's snapshot, so they sit in "still missing" forever. That is wrong in an evacuation, because they are accounted for. The report's `lines()` repeats the same split, so the PDF/CSV has the same error.

The fix is a tally on the drill. It takes the ticks and the people on the list now, and splits the snapshot into found, left (not ticked and no longer listed), and missing (not ticked and still listed). Ticked wins over left, so someone found and then clocked out stays found. The document exposes `tally()`, and `stillMissing()` and the report both read from it, so they cannot drift apart. The report gains a "left" section that is skipped when empty, with lines in the order missing, left, found.

`countsText()` has the same mismatch. It always shows `tickedCount()` out of `rowCount()` for the live list. While a drill runs I switch the last two numbers to found out of the tally's expected count. Outside a drill it keeps the model's numbers, and the employee and guest counts stay from the model. I will check what `expected()` includes, probably found plus missing. That way the header's denominator matches the banner's "Still missing" arithmetic.

Records: `endDrill` builds the file stem from `m_folder`. I will route it through `recordFolder()` so the window factory can point it at Documents/Zorvik, creating the folder and falling back when Documents is unavailable. `recordFolder()` probably defaults to the writable folder when nothing is set. The factory also stops connecting `connectionStatus` and calls `setStatus(ctx->live()->status())` instead.

A test should start a drill, tick a few people, then mark an unticked employee as departed in the last-registration table and reopen that cursor the way polling does. After `refresh()`, the missing list should shrink by one and the drill label should end with "Still missing: N" using the reduced count. The header, the phone page and the written record should agree, with the departed person under "left". Another check should confirm that with a shared status set, a disconnect reported there shows up in `staleText()`.